The reference row-correction path is slower than it needs to be. Each pixel it stores to the image can alias the plan and the row descriptors, so the compiler reloads their fields on every pixel. I want this per-pixel loop to run faster with no change in output.

Right now correct_row_reference takes the plan and the row by const reference and loops over row.count pixels. For each one it calls corrected_value(frame, plan, row.first + i), checks row.mask, and then stores the result into the image as bytes. Bytes may alias anything, so after each store the compiler has to assume plan and row could have changed. It then reloads count, first, mask and whatever corrected_value reads from the plan on every iteration. That defeats hoisting and probably vectorisation.

I could keep these fields in a few hand-picked locals, but that spreads the fix across every field the loop and corrected_value use. It also breaks easily when a new field is added. Instead I take plain local copies of the whole correction_plan and correction_row at the top of the function, under the old names, so the loop body stays the same. Nothing else can point at those locals, so the compiler can keep them in registers.

The copies cost two struct copies per row, which I expect to be cheap. This only holds if correction_plan is cheap to copy, and that still needs a look. A test should check that the output is byte-identical to before, with the mask set and unset and in both storage orders.